VST2 event lists are declared in the interface with room for only two entries, but hosts routinely send, and we send back, many more. The wrapper and its helpers index that declared array beyond its length, so compilers and bounds checkers rightly treat longer lists as out-of-bounds access. MIDI lists of any length should be read and written without indexing past the declared array, with event handling otherwise unchanged.

Today `receiveEvents` loops up to `numEvents` and reads `events->events[i]`. `ensureOutgoingCapacity` fills `list->events[i]` for every slot up to `newCapacity`. `sendOutgoingEvents` already takes the array as a pointer through `auto** slots = list->events`, but only through the implicit decay. The buffers themselves are big enough: they are allocated as the struct plus one pointer per event. The fault is purely that subscripting a two-element member array past index 1 is undefined behaviour, and bounds instrumentation can flag it. Changing the struct to a flexible array is not an option because it mirrors the plugin interface. So I take a pointer to the first entry, `&events->events[0]`, and index through that pointer. I spell this out in the outgoing path too, and add a short comment in `receiveEvents` explaining why.

The same pattern lives in the test helper that builds a `VstEvents` from a vector and in the host-side `Instance::sendMidi`. Both need the identical treatment. The null-entry and non-MIDI skips in `receiveEvents` stay as they are, and a zero count still means no reads. A test should push more than two events in each direction and check that every one arrives in order. It should ideally run under a bounds-checking sanitizer.